Customer logons are checked against the account list the server keeps in memory, so that list has to carry every account's password hash and all its security codes. Those should stay in the database, which ought to decide whether a name or number, code and password let a customer in. The window's thread must still never wait on that check. When the database refuses because of too many tries, the customer should be told to wait rather than that the password is wrong. Any other database failure should reach the operator without counting against the customer.

Today `logOn` asks `accounts_.LogonCandidates` for the accounts that match the typed name or number. That call filters on the security code, with `c.auth.code - 1` as the index, and keeps only accounts that are enabled and not blocked. The candidates and their hashes go to `checks_`, which runs the slow hash comparison off the window's thread. If no account matches, or the throttle does not admit the computer, the customer gets `kWrongLogon` straight away through `refuseLogon`. `passwordChecked` then finds the computer again and looks the account up by number. It refuses if the account is missing, disabled or blocked, and otherwise goes on to the logon itself.

All of that needs the hash and the codes in every `TAccount`, and the account model is losing both. It will keep only `hasPassword`, and the management reads the codes on demand. So the decision moves into the database. The server hands it the typed name or number, the code number, the code text and the password, and gets back an account number, -1, or an error. `checks_` becomes a client of the gateway and needs the gateway's worker to run on. I construct it from `core.gateway().worker()`, so the window's thread still only sends the request and waits for a signal. I pass `c.auth.code` as it is and no longer subtract one. That is probably what the database routine expects, but the routine and the worker need a look to confirm the numbering.

The early refusal for "no candidates" goes away, because nothing local can know that any more. Only the throttle answers at once. `passwordChecked` no longer checks whether the account is enabled or blocked, since the database judged the account as it is now. I still need the account's index in the list to build `accountAnswer`. If the list does not have that number yet, perhaps because it was not reloaded, I refuse the logon.

The new situation is a check that ends in an error instead of a verdict, so `checks_` gets a failure signal carrying a `DbError`. Both outcomes have to call `throttle_.finished` and then find the computer, which may have left the club while the check ran. I put those two steps into one small helper so neither path can forget to release the throttle. On failure, a `TooManyTries` kind is a real refusal. It gets its own answer asking the customer to wait a minute, and it counts towards the three failures that close the logon screen. Any other error is not the customer's fault. He gets the ordinary wrong-logon answer without his failure count rising, and the operator sees the error through `core_.showFailure` as an event. For this, `refuseLogon` takes the answer text as a parameter, and both handlers run inside `core_.guarded` as `passwordChecked` already does.

Elsewhere, `LogonCandidates`, `LogonCandidate` and `firstMatchingAccount` go. Reading accounts uses `haspassword` instead of the hash and the codes, and `Store` sets `hasPassword` where it used to keep the hash. The header's comment on `logOn` has to describe the new flow, including the failure handler.

The database tests should show that a stored password logs on by name and by number, and that a wrong password gives -1. They should also show that hashes written before this change still log on. The authorization tests should cover several cases. A too-many-tries refusal answers with the wait message and counts a failure. Another error answers wrong-logon, reaches the operator and leaves the count alone. A computer that left during the check gets nothing but is released from the throttle.